When a learner records a take while the model sentence is playing (shadowing), the take cannot be lined up with the model accurately. The only thing the playback exposes is a fixed latency figure, which ignores when each run of playback actually starts to be heard. That start moves with the sink's buffering and with the silence put in front of the first frame after a flush. The player should report, on the steady clock, when the current run first became audible, taken from the output's own accounting. It should report nothing until that moment, so takes align correctly both through a real device and through a silent clock output.

Today the shadowing playback interface offers `outputLatencySeconds()`, a single number that a take recorded during the model is offset by. That number is a constant. It does not know when the run was asked for, and it does not know how much the output had buffered or padded at that moment. After a seek and play on a sink that was idle or just flushed, the real delay can be far from any constant, so the alignment drifts. What I want instead is an absolute time point. It should be derived from how much of the run the output says has been heard, so that the output's latency is already included, and the recorder can compare it directly with its own steady-clock start.

So `AudioPlayer` gains `runHeardFrom()`, an optional steady_clock time point. It is cleared when a run is asked for, and set by a helper in the pump path once the output reports frames heard for that run. The helper back-dates the time from the heard and written counts and the rate. The practice engine passes this through as `heardFrom()`, and the takes layer exposes it as `modelHeardFrom()` in place of the latency getter. A callback or a signal would also work, but an optional the recorder polls is simpler and makes "not yet heard" explicit. `recordTake` gets a while-listening flag so the shadow recipe step reaches the panel's listen-and-record path. The scripted and fake test doubles need updating to match, and the fake's `heardFrom` is now computed as now plus the `latency` it was configured with.

There are two edge cases. First, right after Play the value must be empty, not the previous run's value. Second, the first stream after opening can render far ahead while the sink settles, so the test warms up before it measures anything.

The player test must pin down four things, and it should run them for both a PulseOutput and a SilentClockOutput. The value is empty straight after Play. It appears within a couple of seconds. Measured from the moment Play was asked, it falls within a plausible window: 30 to 500 ms for the device and 0 to 5 ms for the silent clock. Across three runs, the position reported a second later should agree within 30 ms with the time elapsed since the heard-from point.